Each test helper header that reads the simulator's JSON log lines has its own ad-hoc field extraction. In this header that is a number reader, a string reader, a hand-written scan of the "head" object and a separate lookup of "time". The other suites, the session helpers and the netns tests each keep their own variants, which slightly differ. I want one parsing path for simulator log lines that every suite uses. Then a change to the log format is handled in one place, and all tests read fields like conn, head values, event and time the same way.

Today SimMessages walks sim.LogLines() and pulls each field out with local helpers. JsonNumber finds the key with `"key":` and runs strtoll on the text after it, returning -1 when the key is absent. JsonString takes the text up to the next quote. The code finds `"head":{` and then reads flags, ack, type, subtype, size and seq starting from that offset, so the inner numbers are not confused with outer keys. It sets partial by a substring search for `"partial":true` and parses time with strtod. The request suite has its own JsonUInt and Unhex, the session helpers have a Field function, and the netns tests each define pair_name and set_loss. That duplication is the real problem.

I'm moving these suites onto a shared test_kit.h. It provides ParseSimLogLine, which returns a SimLogEntry with conn, partial, event, the head fields, time, a hasHead flag and a decoded body. It also provides general readers such as JsonStr, JsonInt and JsonField. SimMessages becomes a field-by-field copy from that entry. One exception is body. SimMsg keeps it as the raw hex string, while the request suite wants bytes, so I read it with JsonStr(l, "body") instead of taking the entry's decoded body. The events filter (event empty vs. not) stays as it is. I'd rather not turn SimMsg into an alias as the request suite does, because its string body and its callers would have to change.

Edge cases need checking. With the old code, a line without "head" left the head fields at their SimMsg defaults, so the entry should default them the same way. Missing time should also come through as the entry's default, while a missing conn used to read as -1. I need to check those against the shared parser. The include of test_util.h becomes test_kit.h. Callers of kvtest::JsonNumber elsewhere, such as the netns upgrade test, switch to JsonInt. A test should check that a plain line, a partial line and an envelope event line all produce the same SimMsg fields as before.